If the main window closes while a search is letting events run, the search quits early but leaves the application-wide "search entered" and "search running" guards set. Every other window then refuses to search until restart. The guards should always come down when a search is abandoned this way. A search box that holds only spaces should also end quietly like an empty one. The "Please load database." refusal must keep its wording, and afterwards the window must stay usable, with the Search button enabled and no search marked as entered.

In cmdSearch_Click I set state.SearchEntered first and later state.SearchRunning, and both live in the shared app state that every window checks. There are three exits where the window may already be gone: the two letEventsRun(self) failures, and the branch after the database message where self is null. All three just return. The first leaves SearchEntered set. The later ones leave both guards set, because endSearch only runs while self is alive. Since another window backs off when it sees SearchRunning, one closed window blocks searching everywhere.

I'll add a small local helper that clears SearchRunning when it was already raised and always clears SearchEntered, and I'll return through it at each of those exits. I won't call endSearch in these cases, because it probably touches the window's widgets, and those cannot be used once self is null. Passing a flag is better than clearing both guards every time. At the first exit SearchRunning has not been set by this click, and it may belong to another window's search, so I must leave it alone there.

I'm also splitting the combined database check into two branches. The no-database refusal goes to a shared routine in the search steps module. I still need to check that this routine keeps the text "Please load database. " and the "Database" / "No Database Loaded" headings. The missing-file case keeps its "File: … Not Found" text under "Database Error". Both branches end the search when the window survives and clear the guards when it does not. I'll also test the typed text with vb::Trim, so a whitespace-only box ends the search like an empty one rather than going on to query. The comment on the several-words lookup only documents existing behaviour.

The test should clear LoadedDatabasePath, answer the message, and search. It should then check that the last message text is "Please load database. ", that SearchEntered is false, and that cmdSearch is enabled again. The closed-window paths need a test too: destroy the window while events run, then confirm that another window can still start a search.